The decoder's output window opens at a fixed 800×600 over the video wall. In smaller main windows, such as 1080×720, it spills past the wall and covers the page's buttons beside and below it. It should stay within the wall so those controls remain usable.

Today onShowDecoderDisplay creates the CDecoderDisplayBox on first use, resizes it to a hard-coded 800 by 600, and moves it to the global position of m_ui->view's top-left corner. Nothing ties that size to the view. When the main window is narrower or shorter, the box extends past the wall and hides neighbouring controls. I'll move the 800×600 into a named constant. I'll size the box with boundedTo against m_ui->view->size(), which caps each dimension separately: a wide but short view only shrinks the height. I prefer this to scaling with the window, because it keeps the intended size whenever there is room.

One edge case: the box is sized only when it is created, so resizing the window later won't re-bound it. That probably needs a look. The test helper newWindow should accept a size, so the tour tests can run at both 1280×720 and 1080×720. There the test should pin down that the box's geometry stays inside the view and off the page's buttons.